When a trend recorder window is destroyed while it is still shown and a scale limit edit has the focus, the edit's focus-out handler runs on a half-destroyed window, and the sanitizers flag it. The edit should still take its typed value, as leaving the field would, and destruction should be clean.

Today TTrender's destructor stops the run by setting Trend.StopRequested and ending m_loopTask, then clears the Trender pointer. It leaves hiding to QDialog's destructor. By that point the derived parts of the window are already gone. Hiding moves the focus, and a scale limit edit such as MINL[0] that loses it runs a handler reaching into TTrender, so the call lands on a partly destroyed object. I could drop the focus handling or guard it against destruction, but then a typed limit would be lost. It is simpler to call hide() in the destructor while the window is still whole, so the handler runs normally and commits the value. TScale, TSimForm and TSerialSetup probably have the same shape, each with an edit whose focus-out handler touches the window, so they should get the same early hide. TScale and TSimForm need destructors declared for it.

The test opens the recorder and shows the normally hidden Scaling panel. It focuses the minimum edit, waits until it really has the focus, and types "-12". Then it destroys the recorder with StopRequested already set. It checks that ScaleMinimum[0] becomes -12 and that no message boxes were raised.